Right now there is no way to mark a runner as not started, gave up, or disqualified, and nothing about such marks is kept with the race. The result lists and a live results page need them to set those runners apart from the finishers. The marks are wanted per start number. They should survive a crash and come back when the race is restored, and they should also carry over into a fresh journal. A confirmed Reset of the race should clear them.

The session today holds the protocol table, the race state and the finishes, and it journals those so that Restore can rebuild a race after a crash. It has nothing for a runner's status. The result builder takes a map of marks by start number, so the session has to own that map. I will key it by the trimmed number, because numbers typed into the start-number box may carry spaces. Status answers with None for a number that has no mark. SetStatus returns early when the key is empty or the status is unchanged. Setting None removes the entry, so the map only ever holds real marks, and that matches the journal's promise that its values are never 0.

Every change goes to the journal as an int, through its ParticipantStatus record. On Restore, the recovery's Statuses replace the map, and the map is cleared first so no stale marks remain. A new journal gets a Snapshot of the table and not a replay of past records, so BeginJournal hands the current marks over through SetParticipantStatuses before Begin. Without that, a restored race would lose its marks at the first journal rollover. Reset clears the map next to the undo stack and the check. LoadProtocol leaves the marks alone, since a replaced protocol does not change who started.

The journal and recovery code still need a look, to confirm they write and parse the mark record and fold removals in. Tests should cover these cases: set, change and clear a mark; check the trimmed key; check that an empty number is ignored; Reset clears the marks; a write-then-recover round trip restores them; and a begun journal starts with them.